Teaching the network from a clip has a stated speed goal: the whole fit, cross-validation included, for a 256-step clip at Capacity 50 should take about 50 ms or less on one core. Nothing measures this today, so a slowdown would go unnoticed. A timing benchmark for a realistic clip is wanted.

The benchmark file already times the engine's inner pieces, such as denseMultiplyAddFloor, against an engine built by makeEngine. It does not time teaching, which is the expensive path a user hits on dropping a MIDI file. I want to time fitTaughtReadout end to end and not its parts, because the 50 ms goal covers the whole fit with its cross-validation. The clip should look like real input. I build it with the test helper composeClip: 16 bars of 1/16 gives 256 steps, over a chord of six slots. It mostly runs up and down by index modulo the slot count, and about one step in seven jumps to a random slot, so the fit is not trivial.

I turn off restEnabled in TeachSettings, probably so the clip's rests add no extra work that would muddy the timing. The result goes through DoNotOptimize so the fit cannot be optimised away, and the unit is milliseconds to match the goal. I have to include TeachFit.h and the test TeachingClips header and check that the benchmark target links against it. The benchmark only reports a time. It does not enforce 50 ms, so I still need to compare runs by hand.